Each time new messages are read, every row's GUID is checked against the set of GUIDs already processed. Each check hashes the GUID and probes the table. The rows come back in the same order their GUIDs were added, so most of that work tells us nothing new. Checking should be cheap when the rows arrive in that order, and it must give the same answer as a plain lookup in every case: out of order, unknown GUIDs, repeats, prefixes, an empty set. The tests should prove that the two kinds of lookup agree.

Today GuidSet is an open-addressed table. Each Slot holds a hash, plus an offset and a length into one packed guids_ string, and a separate size_ counts the entries. contains hashes the GUID and probes until it finds an empty slot or a match. The filter in findPossibleOTPMessagesAfterDate calls this for every row. The class comment already says the rows come back in the order the GUIDs were added, but the lookup makes no use of that.

Remembering the last slot found would not help. Slots sit in hash order, so the neighbouring slot is not the next GUID. I need the entries in the order they were added. So I will keep an entries_ vector of offset and length. A Slot will hold its hash and an index into entries_. size() becomes entries_.size(), and size_ goes away. I will put the position in a small caller-owned Walk rather than in mutable state inside the set. That keeps contains const, and it lets separate reads each keep their own position. A walk-aware contains first compares the GUID with entries_[next_]. On a match it advances and returns true. Otherwise it falls back to the hashed probe. On a hit, it sets next_ to the found entry plus one. On a miss it leaves next_ alone, so a stray row does not lose the position.

The edge cases follow from that. In an empty set, slots_ is empty, so I must return false before calling find. When next_ has reached the end of entries_, the call simply falls back to the probe. The text comparison is a string_view equality, which checks length, so a prefix such as "ab" against "abc" does not match. Asking again for a GUID already passed, or asking backwards, falls back to the probe each time. The probe then moves the walk back to just after that entry. The empty GUID counts as a real entry. The caller in the reading code needs one Walk created per load and captured in the row filter.

The test should pin down that a walk never answers differently from a plain contains. It should cover these orders: the order of insertion, a run that starts past the oldest and goes beyond the end, strangers and duplicates in between, backwards, prefixes, and an empty set. A second walk over the questions asked twice should also match membership in the added list, so each pass starts from a position the earlier pass left behind. The existing test should also run walk lookups for both hits and misses.